Large indexed draws currently run two separate pool loops, one to resolve the indices and one for the vertex stage. Each loop costs a wake-up of the threads and a wait for the last of them. That overhead is paid on every draw call. The indices should be resolved in the same loop as the vertex stage, so a draw pays for one wake-up, not two, and the output stays the same.

Today ProcessIndexedDraw with a known vertex range resolves corners in runs of kCornersPerTask. When there is a pool and more than one task, it uses pool->Run, and only when every index was inside does it call RunVertexStage, which calls pool->Run a second time. The vertex stage does not read the corners, so the two loops can share one Run. I plan to pass RunVertexStage extra independent tasks that it hands out ahead of its vertex runs. I will also pass a per-run After callback, so a caller can work on vertices as each run is written, probably the per-vertex clip test this file's header comment now mentions.

The threading condition needs care. It should stay serial for small batches only when there are also fewer than two extra tasks. When RunVertexStage returns false it must run none of the extra work. The order becomes RunVertexStage(...) && inside, so a bad index is reported only after the stage has run. A test should check that an index outside the range still draws nothing, and that results match with and without a pool.